The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are sometimes set off by two spaces and sometimes by one. This file of grid tests is one example. I want it, and the neighbouring sources, laid out by the project's formatting rules, so that running the formatter changes nothing. That keeps later diffs limited to real edits and the code easy to read. No test, expectation or behaviour may change.

In the Grids tests, a few lines are too wide or inconsistently spaced. The expected row texts in TheResultGridShowsItsColumnsAndTheNewestRowsAfterEachResult sit on one long EXPECT_EQ line. The captions list is wrapped at an uneven point. Trailing comments, such as the one after CheckStartNrCount(5) and the one after edtViewStartnummer_KeyPress(13), are preceded by two spaces. Other sources have the same problems: over-long printf and drawCells signatures, a chained pageLayout call, and aligned member comments in the window header. So the cause is general drift from the style, not something local to this file.

I would rather run the formatter over the tree than fix lines by hand. Manual fixes would drift again, and only the tool's output stays stable on the next run. For this file that means three changes. The rowTexts expectation is split after its first argument. The captions initializer is repacked, and the formatter lays it out in aligned columns across two lines. Each trailing comment gets a single space before it. The code itself does not change, and neither do the string values, their order, or any assertion.

The main risk is a reformat that changes meaning. In this file it only moves whitespace between tokens. I still want to check that no string literal is split or merged into a different value, that the captions list keeps its seven entries in the same order, and that each comment stays on the line it describes. There is nothing new to test. The proof is that the existing tests build and pass exactly as before, and that a second run of the formatter over the file leaves it unchanged.